Stippling samples the canvas more than once per point in each step, and that repeated reading is a cost. The stippler should read the canvas once per step, keep the four pixel values a point touches, and then reproduce exactly the value that bilinear sampling returns, so the output stays the same.

Right now img_samplescalar finds the cell with img_cellof and does the bilinear blend inline, reading r0[c.x0], r0[c.x1], r1[c.x0] and r1[c.x1] and weighting them by fx and fy. The reorganised stipple step keeps, per point, a stip_pixels record with the index of the first pixel and the four values that point reads. It then has to turn those four values back into a sample without reading the image again. If I copy the formula into the stippler, the two copies can drift apart in operation order, and float results can differ in the last bit. So I'm pulling the blend out into an inline img_bilinear that takes the cell and the four values in the order (x0,y0), (x1,y0), (x0,y1), (x1,y1), and having img_samplescalar call it.

The expression stays exactly the same, term for term, so results should be bit-identical. The wrapping at the right and bottom edges, where x1 or y1 goes back to 0, is still handled inside img_cellof. A test should check that img_bilinear over the four fetched pixels equals img_samplescalar at points inside the image, on the edges where indexes wrap, and at integer coordinates.